Each engine test file carries its own copy of big-integer arithmetic on base-10^9 limbs. The square-root tests, the power tests and the addition tests each write their own oracle code for long-hand roots, exact products or scaled sums. These copies are hard to review and can drift apart. The tests also take their outcome type from an engine header rather than from test code. I want the square-root tests to check against one shared, exact test-side model of decimal numbers and one test-only outcome type. The table, the figure-count checks and the differential check should keep their current expectations.

Today `longHandRoot` in the square-root tests is a full pencil-and-paper root. It pads the integer and fraction parts to even length and brings down digit pairs. For each step it picks the largest x with (20·p + x)·x no greater than the remainder, working on a private `Limbs` vector with `mulAdd`, `compare`, `subtract` and `trim`. It counts significant figures and writes zeros for integer positions past the figure count, so the result is a truncation. It then builds the engine's text form: leading integer zeros are stripped, trailing fraction zeros are dropped, and a fraction-only root reads like ".5". The power and addition tests hold near-identical limb code of their own. That is the duplication I want gone.

A shared exact-decimal support layer replaces all of that. In this file `longHandRoot` shrinks to three steps: parse the number string into an exact value, take the square root truncated to `figures`, and render it in plain engine text. I am not extracting just the limb helpers into a common header. The power test needs products, the add test needs signed aligned values, and this test needs a root. A value type with parsing, arithmetic and text rendering serves all three, and it keeps the text rules in one place. One detail is a name clash: the file's own `squareRoot` helper, which wraps the engine call and records the SF, hides the support function. The oracle call therefore has to be written as `testing_support::squareRoot`, even with the using-directive in place.

The outcome type also moves to test support as a template, `Outcome<>`. `RootOutcome` now derives from it. With that move the kinds get clearer names: `Text` becomes `Value`, `Invalid` becomes `InvalidArgument`, and `NaN` becomes `NotANumber`, while `Overflow` keeps its name. The text becomes an optional `value`. Every text comparison reads `value.value_or("")`, so the error rows that expected an empty string keep their meaning without changes to their expected text.

The edge cases in the oracle matter most, because the differential and perfect-square tests compare the engine against it exactly. The shared root must truncate, not round. It must keep integer zeros past the figure count, as in the "1" followed by 60 zeros case at 30 figures. It must render fractions without a leading zero and strip trailing zeros, so ".000…1" inputs and the ".9…9" neighbours come out right. `parseNumberString` returns something the code dereferences. That is fine only because `longHandRoot` is called on well-formed positive number strings: the random digits-and-point generator, the perfect-square neighbours, and the formerly-wrong cases. If someone later feeds it a malformed string, the dereference would fail, so that precondition belongs in the comment.

The other test files change the same way. The power test drops its `Decimal` parse, times and text helpers. The add test replaces its scaled-limb oracle with exact values, and its literal transcription now raises not-a-number on bad operands and overflow on over-long results. The division test loses its `engine/bigint.h` include. I also need to check that the support headers are built into each test target and that nothing else still includes `engine/outcome.h` expecting the old kind names.

The table's expectations stay as they are apart from the renamed kinds. The rows keep their SF values, including -7 for zero, errors and the exponent form too small for the fixed decimal, and the 100-figure cap and the 45.7 setting keep their expected text. The longest-number test still expects overflow one character past the limit and a value when separators pad the string. What the tests must pin down is that the shared oracle reproduces exactly what the removed long-hand routine produced, so the differential loop's seeded cases, the perfect-square neighbours up to 100 figures and the ".0707…" result for 0.005 stay as strict as before.